This file's anonymous namespace wraps the shared UTF-8 helpers in local aliases: a private copy of the replacement character constant and a thin forwarding function around the UTF-8 append routine. They add nothing, and a reader has to check that they really are identical to the shared helpers. The local wrappers should go, and the decoders should use the shared UTF-8 utilities directly. Output for Windows-1252, UTF-32 and UTF-16 input must stay exactly the same. The aim is a smaller surface and one obvious source of truth.

Right now the anonymous namespace defines `kReplacement` as a plain alias of `utf8::kReplacement`, and `append_utf8` does nothing but call `utf8::append`. `decode_invalid_utf8`, `decode_utf32` and `decode_utf16_lossy` all go through these aliases. They are pure indirection. They hide that the replacement policy and encoding come from the shared `utf8` module, and the file ends up with two names for the same thing. `decode_invalid_utf8` already calls `utf8::decode_lossy` directly, so the style is inconsistent inside one function.

I will delete both aliases and call `utf8::append` and `utf8::kReplacement` at every call site. I will not widen the local wrappers or move them to a shared header. They carry no behaviour, so keeping them only invites drift later. `is_scalar_value` and the Windows-1252 table stay as they are, because they hold real local logic. I still need to search the rest of the file for any other use of `append_utf8` or the bare `kReplacement`, or it will fail to compile. One detail to keep in mind is the ternaries mixing `char32_t` casts with `utf8::kReplacement`. Since the old constant was declared `char32_t` and copied the shared one, the expression types should work out the same, but I want the compiler to confirm it.

Behaviour must not change. The existing decoder tests should pin that down: a lone UTF-16 surrogate, a valid surrogate pair, UTF-32 values above 0x10FFFF or in the surrogate range, a trailing partial UTF-32 unit, and Windows-1252 bytes in the 80–9F range should each give the same output as before.